Several GUI test files each define their own identical small struct, holding a control id plus a portrait and a wide rectangle. Each then repeats the same pair of loops that compare every control's rectangle in both screen layouts. This duplication makes layout tests tedious to write and easy to let drift apart. The tests should share one definition and one way of checking these rectangle tables, with no change in what they verify.

Right now the trips test, the status-change test, the delete-by-range test and the start-up test each declare a local `Rect` with `id`, `portrait` and `wide`. In the delete-by-range test it is even declared inside the test body. Each test loops twice over its table, once expecting `dialog.rect(r.id)` to equal `r.portrait` and once, after `screen().setSize` switches the layout, expecting it to equal `r.wide`, streaming the id so a failure names the control. I want a single `Rect` and an `expectRects(dialog, rects, portrait)` helper in the shared `tripvane::gui` test support, next to `trip`. Each test then pulls them in with using-declarations. The helper needs to take the array generically, probably as a template on size or a span, so that both local `rects` tables and the file-scope `dialogRects` and `paneRects` arrays work.

The boolean selects which rectangle is checked. The helper must still report the control id on a mismatch, or failures lose their context. It should keep non-fatal `EXPECT_EQ` so that all mismatches show up. The ad hoc checks, such as the category combo's top-left, width and height, stay as they are. The start-up test's use of `paneRects` probably needs a look, since it may not go through a `DialogDriver`. The existing layout tests passing unchanged is the proof.